The scalar fallback's finite-value mask is a plain bool, so masks can't be combined with `&` the way the SIMD path's masks are. Shared code that ANDs two finiteness masks, then tests or applies the result, doesn't compile or behave the same on the scalar build. The scalar fallback should support that pattern too.

Today `finiteMask` returns a bare bool from `isFiniteFloat`, and `allOf` and `keepWhere` take that bool directly. That works for single checks, but generic code written against the vector helpers (the `StereoPair` wrapping `__m128d` suggests there is one) probably wants to combine two masks with `&` before calling `allOf` or `keepWhere`. On a bool, `&` quietly promotes to int. That either fails to match the mask-taking overloads or blurs the intent. I'd rather give the scalar mask its own small type with an explicit `operator&`. Then it reads like the vector mask and can't get mixed up with ordinary booleans.

I'll wrap the flag in a struct `FloatMask` with a single `keep` field and define `&` as a logical AND of the two flags. `allOf` and `keepWhere` keep their current meaning: `keepWhere` still yields 0.0f when the mask is false. Any caller that treats `finiteMask`'s result as a bool needs a look, because it will stop compiling and should go through `allOf` instead. A test should check that ANDing a finite mask with one from NaN or infinity gives `allOf` false and zeroes the value, and that two finite masks keep it.